When Kofrex refuses to open a file, it only says that the file is not an archive it can read. It gives no reason. When the directory is intact and only some entries are damaged, the user cannot get the intact files back. The refusal should state why, and it should offer to extract the entries that are whole into a folder the user chooses.

Today, when OpenPath cannot open the file, it shows one fixed message naming the path, and nothing else. The store already keeps a reason for the refusal in store_.Refusal(). NotAnArchive can turn that reason into the sentence, so the window should use it, as the command line does. When the reason is OfOneEntry, the directory itself is whole. I can then survey the file with SurveyDamaged through RunWork, so a large file shows progress and can be cancelled. If the user cancels, I return without any message. If there is no survey, or nothing in it is whole, I show only the refusal. Otherwise I add "N of M entries are whole" and ask yes/no. A yes hands off to SalvageArchive.

I put this in its own RefuseArchive so that OpenPath stays short. The refused file never becomes current, because nothing here opens it. The window test should pin down the combined message text for a truncated two-entry archive and check that the whole entry is written to the chosen folder.